When a dropped document is encrypted or decrypted with "delete original" on, the progress bar reaches the end as soon as the copy is written. It then sits full while the copy is read back and checked, which for a large file can take as long as the transform. Progress should also cover the verification of the copy, so users can see the work still being done before the original is deleted.

Today `Holds` opens the encrypted file, deciphers it piece by piece, and compares each piece with the same stretch of the plain file. It stops at the first mismatch. `ContainerHolds` wraps it in `WithPieces`, and neither one takes a `StreamProgress`, so the whole check is silent. The transform side already reports bytes through a `StreamProgress`. I want the check to report the same way: a running count of plain bytes compared, raised by each piece's size after that piece matches. I give `ContainerHolds` a defaulted `progress` parameter so callers that don't care stay untouched. I call `Report` with the count instead of the raw callback because `Report` probably handles an empty callback already.

The caller side has to change as well. The direction's `copyIsRight` pointer and both `EncryptedCopyIsRight` and `DecryptedCopyIsRight` gain the progress argument. The flow's progress must then span two passes over the document's size when the original is to be deleted. Pass 0 is the transform and pass 1 is the check, each clamped to the size so the total never overshoots. Tests should pin that the reported total doubles with delete on and that reports start at 0 and stay sorted. They should also check that the last report equals the total, both for encryption and for decryption, where the document size differs. The existing expectation of 7 becomes 14.